Today an application can list the sound devices of each direction and pick one, but it has no way to learn when that list goes stale. A USB headset is plugged in, a null sink is unloaded, or the user switches the server default, and the only way to see it is to list again on a guess. We want a way to be told when the device lists or a default change, and to be told once if the sound server itself goes away. Where the sound system cannot tell us, this should say so plainly. A UI device picker and default-following playback both depend on this.

The device layer today offers only listSoundDevices, and openDevice and open on the backend. Nothing pushes news of a change. The PulseAudio tests in this file already load and unload null sinks such as "speaker2" and "microphone2", and they switch the default with pactl. So the server has all the events we need; we just never subscribe to them. I am adding watchSoundDevices, which takes a listener and hands back a SoundDeviceWatch. The listener hears ListChanged, meaning "list again", or WatchLost.

I could have put the changed lists themselves in the callback. I prefer a bare notification instead. Listing stays in one place and stays bounded, so the watch only says when to call listSoundDevices again. On PulseAudio the watch gets a connection of its own, subscribed to sink, source and server events, because a default change arrives as a server event. The base backend returns NotSupported, and so does WinMM. The simulated backend calls its registered listeners from setDeviceList and removeDevice, after its state mutex is released.

There are several edge cases. An empty listener should be InvalidParameter. The listener runs on the watch's own thread, so destroying the watch has to join that thread, and no call may arrive after the destructor returns. A listener that destroys the watch would deadlock, so the header must forbid it. When the server dies, WatchLost must come exactly once, the thread must end, and a later reset must not hang. Several events can arrive for one action, such as a load plus a default switch, so callers must treat a report as "something changed" and not count them.

The tests should pin this down on both backends. On the simulated system, one removeDevice and one setDeviceList give exactly two ListChanged, and after reset a further removal reaches no one. Against the private server, loading a sink, setting it as default and unloading it each signal an auto-reset event. Between steps the test waits until no report comes for 200 ms so that stray bursts settle. Last, with a private server killed by SIGKILL, WatchLost is seen once, still exactly once 100 ms later, and the watch is then torn down cleanly.